The piece-planning tests carry cases that add little beyond what neighbouring tests already pin down, and the same holds in the split-run and file-time suites. The wish is a leaner suite where each test states one distinct rule, so that a failure points at a single cause and the tests stay easy to maintain. What the remaining tests promise about piece counts and sizes must not change.

In this file, `FromTheSourceLengthAndSplitSize` checks `pieceCount` for a zero size, a sub-byte size that rounds to 0, and a negative length. It also has two `standardBlocks` checks at 4095.6 and 4096.6 against a 4096-byte source. Those probe a rounding boundary and sit apart from the rest of that test, which is about piece counts and 64-bit lengths. `ASizeInWholeBlocksGivesPiecesOfExactlyThatSize` covers 512000-byte pieces with a 10-byte tail, an exact multiple, and `KeepsDesignedSizes` on the exact case. That ground probably overlaps with the floppy-preset test and with `AnExactMultipleOfAnUnalignedSizeLosesNoBytes` that follows. I still need to confirm that the sub-byte rounding check and those two tests cover enough of it before I drop the standalone cases.

I plan to delete these tests rather than merge their assertions into other tests, because merging would leave each test checking several rules at once. The related deletions in other suites fit the same pattern. Those are the platform pass-through test for file times, and the split-run tests for declining the count, the batch file, and replacing a longer earlier set. No production code changes, so the remaining tests should pass unchanged. I should verify that no helper such as `Sizes` becomes unused, and that the floppy sizes, the zero and negative guards, the 64-bit length case and the exact-multiple case all stay covered.